Each parameter family is described in several places at once. Its short name, its order and its profile file name are all spelled out separately. The profile tables in particular hard-code file names such as "articles.csv" and "passwords.csv" as string literals. Adding or renaming a family means touching each of these spots, and they can easily drift apart, so a profile could be written under one name and looked for under another. The profile tables should take each family's file name from the single shared description of the families, so that there is one source of truth.

Right now each static accessor in ProfileTable (headerLines, taxRates, departments, articles, groups, operators, passwords) builds its table from a literal file name: "header-lines.csv", "tax-rates.csv", "departments.csv" and so on. It also passes a row count, a first number, a flag and the column set. Everything else about a family, like its key name and its place in the list, is being moved onto a common family description reached through FamilyCatalogue. ProfileFamilyNames now asks FamilyCatalogue for the list of ids, for the key of a family and for lookup by key. The register session builds its families by walking FamilyCatalogue::all(). The profile file name is the one per-family fact that still lives apart, here in the profile table code.

So I want each accessor to ask the catalogue for its description by FamilyId and use that description's profileFile. The alternative would be to keep the literals and trust that they match. That is the drift I want to remove, because the catalogue already carries a profileFile field for exactly this purpose. I keep the row counts, the first numbers, the flags and the column titles where they are. Those describe the table layout, not the family's identity, and moving them is a separate question. Logo has no accessor here, which fits: it is a picture, not a table.

The risk is FamilyCatalogue::find returning null. I dereference it straight away, inside a function-local static initialiser. Every id used here (Header, Taxes, Departments, Articles, Groups, Operators, Passwords) has to be present in the catalogue. I rely on that, and a test should check it rather than me adding defensive branches. I also need the catalogue's profileFile values to be exactly the old literals: "header-lines.csv", "tax-rates.csv", "departments.csv", "articles.csv", "groups.csv", "operators.csv" and "passwords.csv". Otherwise existing profiles on disk stop being found. Static initialisation order deserves a look too. These tables are built lazily on first call, so the catalogue's own data has to be usable by then. If the catalogue keeps its table in a function-local static or a constant array, that works. Otherwise it needs checking.

Besides the include of catalogue/familycatalogue.h, nothing else in this file has to change. The surrounding work in ProfileFamilyNames, RegisterSession and RegisterJob moves the rest onto the same catalogue.

A test should pin down that each ProfileTable accessor's file name equals the catalogue's profileFile for the matching id. It should also check that those names are still the historical ones listed above, so that saved profiles load unchanged. A round trip that writes and reads a profile directory and finds every table file under its expected name would cover both.